The colour histogram used for appearance matching is only checked against the Python pipeline (appearance.py) on one small synthetic frame. Nothing shows that every possible BGR colour lands in the same hue/saturation bin, with the same normalised value, as OpenCV's cvtColor to HSV followed by calcHist. A single colour binned differently would quietly shift likeness scores between the C++ and Python trackers. I want a test that pins exact, bit-for-bit agreement with the OpenCV path for all 2^24 colours.

Today `halvern::colour_histogram` takes a frame and a box and returns an optional `ColourHistogram` of 128 floats, 16 hue bins by 8 saturation bins. The only check, `HistogramsMatchPython`, compares it on one synthetic frame against stored values. That frame holds a handful of colours, so it cannot catch the edge cases where binning is decided: hue near the top of its 0–180 range, saturation near bin edges, greys where hue is arbitrary. The implementation probably does not call cvtColor for each pixel; the other file builds its own `bin_tables`. So the question is whether those tables reproduce OpenCV's rounding for every input, and only an exhaustive test answers it.

I'll build the reference the way appearance.py does: cvtColor with COLOR_BGR2HSV, calcHist on channels 0 and 1 with sizes 16 and 8 and ranges [0,180) and [0,256), then divide each bin in float by the sum, floored at 1. To cover all 2^24 colours without a huge image, I loop blue over 256 values and fill a 256 by 256 frame with green across and red down. The box has to make the sampled region cover the whole frame. I think the function takes an inner part of the box and clamps it to the frame, so a box from -256 with side 1280 should do. I compare with ASSERT_EQ for exact equality, not a tolerance, and report the blue value on failure. I assert `has_value()` first. The test needs opencv2/imgproc.hpp.

Nearby, the likeness dot product is moving to square roots taken in float and held as doubles, with four running sums, so it sums in the same order numpy probably does. That belongs with this work but is tested on its own.